In the analysis routine that solves the feed network for a request, the step that turns the solved coupling into the vector of wanted emitter currents is written inline. It only applies to current feeds. Other code probably needs the same conversion. The rule should live in one shared, reusable place so every caller picks the wanted currents the same way and cannot drift apart.

Right now AnalyseFor builds an optional Eigen::VectorXcd named wanted. When d.Wires.Settings.Feed is TFeed::Current, it sizes the vector to c.Emitters.size() and copies each emitter's Current into it. For any other feed it leaves the optional empty. It then passes that to SolveFeed together with network, c, hz and designHz. The logic is small, but it states a rule about the feed type that other places probably need too. Copying it around invites a mismatch, for example one caller forgetting the empty case for voltage feeds.

I'll move it into a helper, WantedCurrents(c, feed), declared in app/feedcase.h, and call it directly in the SolveFeed argument. The helper should take the TFeed value rather than the whole settings, so callers that only know the feed can use it too. It has to keep the exact behaviour: an empty optional for a non-current feed, and for a current feed one entry per emitter in emitter order, including a zero-length vector when there are no emitters. A test should pin down both branches and the ordering. Any other code that builds the same vector inline still needs a look, so it can switch to the helper.